The demo server covers trade, social and colony but has no monster battle, so the client's battle commands go unanswered. Add the battle as its own area alongside the others. It must keep running after the player leaves the field, since a battle takes place off the field.

Today each area implements CDemoArea. Handle takes a whole client command, and Tick runs once per pump. CDemoServer::Pump calls Tick only inside the m_entered branch, next to Wander(), so an area gets the clock only while the player is on the field. The constructor holds a placeholder comment where the battle's push_back should go. A battle area needs its clock after the player has left the field. Gating its ticks on m_entered would freeze it, so every area should tick on every pump, and only Wander stays behind the check. The other areas probably need a look to make sure they don't assume ticks mean the player is on the field.

In the header I declare MakeDemoBattle with the other factories. I also reword the Tick comment to "while a client is connected", so the contract matches what Pump will do. The server's summary comment gets updated to list the battle. On the client side, CCreature::ActStand should draw nothing for a creature that isn't alive, so a fallen monster stays gone. A test should check that Tick keeps firing while m_entered is false, and that the trade, social and colony areas behave the same as before.